The window run tests assume a Unix host. They build expected paths by gluing "/" onto the input folder and compare them with what the window shows, so on Windows (built for it and run under Wine) the path strings no longer match. The test process also relies on QT_* environment variables to choose the offscreen platform and to send the log to standard output, and Wine does not pass those on. The window test suite should run and pass on Windows as it does on Linux, with the same expectations about paths and output.

Today the run tests write expected paths such as the input folder plus "/broken2.xml" and compare them with the text in the error list's path column and the output box. They also measure the path column's contents width against one of these strings. On Windows the dialog probably shows paths with its native separator, so these comparisons fail there even though the window behaves correctly. The file run test expects the output box to hold the input folder followed by "/", and that is the same problem again.

For every string that is compared with something the window displays, I'll build the path with the shared Join helper, and for the trailing separator after the folder I'll use kSeparator. Both should come from the common test support, though I still need to check that they are declared there and that they give the native form. I'll leave calls like WriteFile and Exists that take w.in plus "/a.xml" alone. Those only touch the file system, and forward slashes work there on both platforms. Keeping them as they are also limits the change to what the user can actually see. The alternative is to normalise the window's text before comparing, but then the tests would no longer check that the window shows native paths, so I'd rather not do that.

The second cause is the process setup. The platform and the log destination are usually set through QT_* variables, and under Wine those never reach the process. Without a console, Qt on Windows would also write the test log to the debugger's output. QTest calls a static initMain() before it creates the QApplication, so each window test class gets one that calls a shared PrepareWindowTestProcess in the test support. That function picks the offscreen platform when no other is chosen and sends the log to standard output. The input, start, parts and single-instance test classes need the same hook. The input tests also need chooser answers built from QDir::rootPath with native separators, and the single-instance test has to check for a named mutex instead of flock on Windows.

Nothing in what these tests check changes: the same row order, column contents, widths and counter state are still verified. What the tests now pin down is that the displayed paths use the platform's separator. They also pin down that the filled output box ends in that separator.